The map's floating controls (zoom in, zoom out, locate, traffic) have their layout and hit testing declared alongside the semantic control specs in the input layer. Drawing and app code have to reach into input just to learn where a button sits. I want that geometry owned by the app layer, with the same positions and hit results as today.

Today this header declares the MapControl enum, MAP_CONTROL_COUNT (4), the NO_MAP_CONTROL sentinel (255), map_control_rect and hit_map_control, next to map_control_spec. The implementation file defines CONTROL_TOPS as 16, 56, 106, 156 and builds 40 × 40 rectangles from x1 − 56 to x1 − 16. That is plain app-level layout, yet it sits with the accessibility specs. Anyone who paints or hits those buttons ends up depending on input. The same tangle shows elsewhere: ui_action.h lives under input/, and offline and overflow-menu behaviour sits in draw/ or panel headers. So I'm moving the map-control geometry out whole rather than just re-exporting it from here. ui_action.h gets included from its ui/ location.

map_control_spec still calls map_control_rect, so the implementation file must include wherever the geometry now lives. Every other user of MapControl or hit_map_control probably needs its includes checked too. The behaviour has to stay exactly as it is. An index at or past the count gives an empty rectangle. The hit test walks in index order with half-open containment and returns 255 on a miss. A test should pin each control's rectangle against a known map_rect, plus hits on the left and top edges and misses on the right and bottom edges and in the 10-pixel gap before Locate.